When a report is exported, the graph page images get drawn in memory and written to files. The graph pages that are appended to the report PDF afterwards then read those same files back. This happens both in the timer view and in the export benchmark, and the work of drawing the pictures gets thrown away. The request is that the graph pages reuse the pictures that were just drawn, and that all of a report's page images be drawn together rather than one call per page.

Right now BenchPageWriter overrides only SaveGraphPageBitmap, once per page. Each call builds a GraphPageSource from the document's graph state and calls ::SaveGraphPageBitmap, which draws the page and writes it to the path. Later, StartGraphPdf turns every entry of test.pageImages into an ostaGraphPageImage with a null picture. That means StartMakingGraphPages has to load each image from its file again. The writer interface (ostaGraphPageWriter) offers a batch SaveGraphPageBitmaps that takes ostaPageImageRequest entries. I'll override it and have the single-page call forward to it as a one-element batch, so there is one code path and the timing in `spent` covers both. The batch version calls ::SaveGraphPageBitmaps, which returns one picture per request. I'll record each picture next to its imageName in a public `drawn` vector, which mirrors what CTimerView keeps in drawnPageImages_.

StartGraphPdf gets a `drawn` argument that defaults to empty, so existing callers keep working. I'll pass pages.drawn from the exporter step. The matching itself, where an image found in drawn takes its picture and any other falls back to its file, probably lives in WithDrawnPictures. I should check that it matches by name and not by position. I'm also assuming pictures has the same length as pages, and that should be verified. One edge case: the benchmark never clears `drawn` between iterations. So if the same writer is reused, stale entries with the same names could pile up, and I need to look at how long the writer lives. A test should confirm that the graph pages built from drawn pictures match the ones built from the files, and that an image with no drawn picture still loads from disk.